The bake command's help text no longer matches what the tool accepts. The default for --samples is now 256, not 300. The default for --bits-per-pixel is 3, not 2. The allowed range for --bits-per-pixel is above 0 to 12, not to 16. Users who read the usage and then hit a rejected value or an unexpected default are misled, so the help needs to match the options.

PrintBakeUsage hard-codes the defaults and limits in its help strings. It still says --samples defaults to 300 and that --bits-per-pixel runs above 0 to 16 with a default of 2. BakeOptions now sets samples to 256 and bits_per_pixel to 3.0. CheckBakeOptions now rejects bits_per_pixel above 12 with "above 0 and at most 12". Someone running with --bits-per-pixel 14, as the usage allows, would get an error the help never warned about. The fix is to edit those two help lines so their numbers match. Building the text from the struct defaults at run time would avoid this drift, but the usage is one fixed string literal, so keeping it a literal is the smaller change.

The other numbers in the text, such as centres 1 to 25 and "at least N and 25" for samples, still match the option comments, so they stay. The disc radius, disc samples and ridge defaults also change in BakeOptions. None of them is mentioned in this usage text, so no flag text needs to change for them here. A test could capture PrintBakeUsage output and check it names 256 and "0 to 12 (default: 3)". It could also check that CheckBakeOptions accepts 12 and rejects 12.5.